Locking a GL surface for read-only access currently hands out a bitmap that is a view onto the texture level's shadow copy. A caller that writes into such a lock silently changes the texture's stored data. Read-only locks should give the caller an independent copy of the requested region, so the texture's data stays untouched.

Today, in the shadow path of T3DSurfaceGL::Lock, a TBitmap is built that points straight at the shadow's memory. The offset is shadow.Row(r.top) + r.left * bpp, and a keeper reference holds the shadow alive. Because readOnly plays no part in that path, a reader that scribbles into its bitmap edits the level's copy in place. That edit is probably pushed back later, or at least seen by other readers. Honouring readOnly by copying is the plain fix. A copy costs a row-by-row memcpy of the region, but it needs no AddRef or keeper, since the new bitmap owns its pixels.

I allocate a bitmap of r.Width() by r.Height() in the shadow's format and copy RowBytes() per row from the offset row. I still set lockRect_, lockReadOnly_, locked_ and LastError so that Unlock sees the same state as before. Unlock probably skips the upload when lockReadOnly_ is true, which I should confirm. A test should lock a region read-only, write into the returned bitmap, unlock, and then check that the shadow is unchanged. It should use a non-zero left/top offset to catch stride or offset mistakes.